The Publish Repository sheet ignores the app's text zoom. Its title, subtitle, field captions, text fields, the "Keep this code private" line and the visibility note stay at fixed point sizes when the user zooms in or out. Other parts of the UI are getting the same treatment, so an unscaled sheet looks out of place and is harder to read for anyone who relies on a larger zoom. Every piece of text in this sheet should follow the user's zoom setting, the way the rest of the interface is meant to.

Every font in the PublishRepositorySheet constructor goes through CVDesignTokens::systemFont with a hard-coded point size and weight. That covers the 16pt semibold title, the 12pt subtitle, the 11pt medium captions built by the caption lambda, the 12pt line edits built by the field helper, the "Keep this code private" label, and the 10pt visibility note. systemFont probably returns a font at the literal size, so nothing here reacts to the user's zoom level. That is why the sheet stays the same size while the rest of the app scales.

The same work is happening across other widgets: RepoSwitcher, PRFileTreeSidebar's filter, FileEditor's title row, FileHistorySheet's diff bar, PublishPrompt, PRReviewThreadView, PullRequestRow and several label helpers. Each one swaps systemFont for CVDesignTokens::zoomedFont and keeps the same arguments. I'll do the same here so each call keeps its base point size and weight, and the zoom factor is applied in one shared place. The other option is to scale the sizes locally or set a stylesheet font size on the sheet. That would copy the zoom logic, could drift from the other widgets, and would fight the explicit setFont calls. Keeping the design-token sizes as the base values also leaves the visual hierarchy of 16/12/11/10 intact at any zoom.

I'm leaving the symbol icon from Parts::symbolLabel alone, because it takes a pixel size of 36 rather than a font. Whether icons should scale too is a separate question. The layout spacing of 8, 12 and 2 also stays fixed. At large zoom, the word-wrapped subtitle and visibility note should reflow, so I don't expect clipping from them. Still, the sheet's minimum size probably needs a look. One thing I still need to check is whether zoomedFont is read only at construction or whether a zoom change while the sheet is open gets applied.

A test should open the sheet at a non-default zoom and check the fonts scale from their base sizes. The title should be 16 scaled and the visibility note 10 scaled; the note can be found by its object name, publishVisibilityNote. The line edits, found by their object names, should get their 12pt base scaled the same way. At zoom 1.0 the sizes should match what systemFont gave before.